The workplace list (TfrmTempatKerja) saves its rows through its own form-side checks, so a workplace can only be saved correctly from that screen. Workplaces, airlines, room types and package kinds need one shared save and delete path, so the jelavactl tool can save them the same way the lists do.

Right now the TfrmTempatKerja constructor pushes a BeforePost handler onto qryDaftar. That handler calls CheckRequired on edtNama with the caption "Nama Perusahaan" when namatempatkerja is blank after trimming, then writes the trimmed name back. Validation and normalisation therefore live only in this widget, and the dataset posts the row itself. A command-line "workplace save" cannot reuse any of that. I plan to route the form through SetRowService<TReferenceRow>, passing TempatKerjaFields() and lambdas that call SaveReferenceRow and DeleteReferenceRow with TempatKerjaTable(). The airline, room-type and package-kind forms move the same way, and barang and jenis manifest move from their own PostHandler to the same row-service shape. I prefer this to keeping BeforePost and copying its rules into the CLI, which would leave two copies to drift apart.

The required-name check and the trimming now have to happen inside the reference-table save. That code still needs a look: does it report the missing name in a way the form can tie back to edtNama? Tests should cover a blank or whitespace-only name being rejected, surrounding spaces being trimmed, an insert returning the new key, and a delete removing the row.